The table-driven tests in the picture and device-loss suites each declare their own anonymous struct for the rows, then repeat `row.` on every field access in the loop body. That adds boilerplate and makes the loops noisy. I want the tables declared and unpacked more compactly, in one consistent style across these tests, with exactly the same cases and assertions as today.

Today `EachDrawFormCoversItsDestination` builds an array of an unnamed struct with fields name, w, h, draw and expected. The loop then reaches each one as `row.name`, `row.w` and so on. `FailedResetsRunTheWholeSequenceAgainOnLaterFrames` in the device-loss test does the same with failure, resetLine and waitMs. The field names only label the brace-initialized rows, and they are spelled out a second time in the loop. I'll make each array a `std::tuple` of the same types in the same order, so the existing brace rows still initialize unchanged. Each loop will then use a structured binding with the old field names, which keeps the body readable without the `row.` prefix. For the waitMs field, its explanatory comment now sits above the table, because a tuple has no member to attach it to.

Edge cases: the tuple element order must match the row literals exactly. The `std::function` lambdas and the `RECT` initializer must still convert inside tuple brace-initialization. `<tuple>` probably needs an include check. A const-reference binding keeps `draw(picture)` callable the same way as before. No behavior changes, so the existing expectations remain the test, and each row should still report its own trace.